The board drawing code does not build cleanly with every compiler we support. The lambdas that draw arrow and mark shapes use names that come from structured bindings, and some compilers reject that or warn about it. The code should compile without errors or warnings while drawing marks and arrows exactly as it does today.

In the arrow loop, x0, y0, x1 and y1 come from structured bindings on point_centre. The lambda passed to shape captures everything with a bare [&] and uses those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it or warn about it. The mark lambda reads mark.kind through a reference capture. I will capture the kind by value too, so both loops follow the same pattern and nothing depends on how mark is bound. I am keeping [&] for spacing and adding explicit init-captures (x0 = x0 and so on, and kind = mark.kind), because that is the smallest change that is legal in every standard mode.

I am also pulling each lambda into a named draw variable, which keeps the assignments readable. I am turning the arrow guard into an early continue when arrow_depth reaches depth::bounce. This keeps the same limit, because arrows at or past bounce were already skipped. A test should check that mark and arrow keys and positions are unchanged, and that arrows stop at depth::bounce.